The release-gain kernel and its dispatch wrappers carry more bookkeeping and boilerplate than they need. The loop remembers the start of the last chunk only so that, after the loop, it can spill the final reduction vector to a scratch array and index into it. The clamped gain is also written out twice, and each exported wrapper spends five lines on a one-line call. I want this tidied, in line with the compacting going on elsewhere in the limiter. Nothing the code does should change: every gain applied and every reduction returned must stay bit-for-bit the same.

Today `releaseGain` walks `x` in steps of `lanes` and sets `last = k` on every pass. After the loop it stores `y` into an aligned `reductions` array and reads `reductions[n - 1 - last]`. `last` is the final chunk start, the largest multiple of `lanes` below `n`, so `n - 1 - last` is just `(n - 1) % lanes`. I can ask the vector for that lane directly with `hn::ExtractLane`. That drops both the tracking variable and the scratch store. I prefer this to keeping the array, because the lane index then follows from `n` and `lanes` alone and cannot drift from the loop. I cast the index to `size_t`. That is only sound when `n` is at least one: with `n` of zero the remainder is negative. The old index was also out of range in that case, so I am not changing the precondition, but whether every caller guarantees a non-empty run still needs a look. The `std::isnormal` flush on the result stays as it is.

Inside the loop, `hn::Min (gain, one)` appears in both the full-vector branch and the tail branch. I compute it once as `g` before the branch and use it in both. The tail still stores the gains to an aligned array and applies them one element at a time. Only its comment changes, to say that just the remainder goes this way. The anchor-span recomputation of `gain` and the `powers` stepping are untouched.

The two wrappers, `measureRun` and `applyReleaseGain`, each open `tolvo` locally. I hoist a single `using namespace tolvo` after the `HWY_EXPORT` block and make each wrapper a one-line `HWY_DYNAMIC_DISPATCH` call. This assumes no name in the file's global scope clashes with something in `tolvo`, which I should confirm when building. A test should run `applyReleaseGain` with `n` below `lanes`, equal to it, an exact multiple of it, and one past a multiple. It should check that both the gained samples and the returned reduction match the previous output exactly, and that the reduction is the last sample's.